When the navigator starts a program without waiting for it, the finished program is never reaped, so it stays behind as a zombie process for as long as the navigator runs. Programs started without waiting should be cleaned up once they end, so they don't pile up.

Today StartProcess spawns the program with posix_spawnp and calls waitpid only when `wait` is set, retrying on EINTR. With `wait` false it just returns the pid, and nothing ever collects the child's exit status. Every such launch therefore leaves a zombie entry until the navigator exits. I can't ignore SIGCHLD process-wide or install a handler, because that would interfere with the blocking waitpid used in the waiting case, and probably with other code that waits on children. Instead I'll move the EINTR-retrying waitpid loop into a small lambda capturing the pid. It runs inline when waiting, and on a detached std::thread otherwise. That reaps exactly this child and nothing else.

A thread per unwaited launch is cheap enough for interactive use. The detached thread only touches the captured pid, so it outlives nothing it needs. The header comment should state that unwaited programs are reaped in the background. A test should start `true` without waiting, then poll /proc/<pid> for a bounded time and expect the entry to disappear, which happens only once the zombie is reaped.